When the automatic totals are off and the user picks the menu item to recalculate all levels, the totals come on again. But if the user then declines the run at the confirmation prompt, the sheet in memory keeps the stale totals that were left behind while the totals were off. The menu should act like the ON/OFF item: once it turns the totals on, the current sheet should show correct totals straight away, whether or not the full recalculation then runs.

Today RecalcAllLevelsMenuCommand sets st.ReCalcFlag to true unconditionally, then takes the BusyLock, sets RecalcAllRunning and goes on to ask the user. Nothing recalculates the sheet in memory at that point. If the user answers No to "記録後に全階層の再計算を実行します.", the flag is on but the total record and the grand-total row still hold whatever they had while the flag was off. So the totals are "on" but showing wrong numbers. My fix is to recompute only when the flag is actually turning on. If it is off, I set it and call LevelRecalcAndShow on st.SheetTotalRecord, starting at st.CurrentRow + 1 and going up to st.UsedRows, which is probably the same call the ON/OFF item makes. If the flag is already on, I leave the sheet alone, since the totals should already be current. I do the recalc before the lock and the prompt, so declining cannot skip it.

The test fills the total record and row 3's amount with a bogus "1". It turns the flag off with the sheet marked modified, answers No, and checks three things. The flag ends up on. Both cells return to their true totals. The recorded bytes for level 1 are unchanged, which shows that declining writes nothing to the file.